Autoplay limits are currently a bare public field on the game model. The autoplay options dialog reads and overwrites it directly. Any code can change the limits without the model knowing. Reads and writes should go through the model so it controls the data and can react when the limits change.

Right now `AutoplayOptions::open` passes `g.m.autoplaylimits` straight into `setLimits`. `cmdok_Click` assigns `dialog_->limits()` back into that same member before calling `g.savePlayer()`. Because the field is open, the model cannot check or respond to a change. Any side effect it would want, such as validating or notifying, has to be repeated by each caller. I am making the member private on the model, adding a const accessor `autoplaylimits()`, and adding a `setAutoplayLimits` setter. I am keeping the explicit `g.savePlayer()` call here, since moving persistence into the setter would be a separate decision.

The model's header and source need the new accessor and setter. I also need to search the project for every other direct use of `autoplaylimits`, probably in save/load code and in whatever drives autoplay, and convert each one. Otherwise the build breaks once the field is hidden. A test should show that opening the dialog fills it with the model's current limits. It should also show that clicking OK stores the edited limits through the setter, while clicking Cancel leaves them unchanged.